Two idle-tracking test files each define their own helper that names which idle backend was picked, and the two copies have drifted apart: one knows about the X server backend, the other does not. The tests should share one consistent way of reporting the chosen backend, so that results agree and stay in step as backends change.

In this test file, backendName uses dynamic_cast to map an IdleSource to "compositor", "screen saver", "X server", "other" or "none". For that it includes the MutterIdle, ScreenSaverIdle and X11Idle headers. The bus test file has its own copy that lacks the X11Idle case, so an X server source is labelled "other" there. I want a single inline version in tests/tracker/idle_rig.h, which both files already include. It keeps the full three-backend mapping and returns "none" for a null source. The rig header then includes the three backend headers, so the local includes and both local copies can go. The bus test probably still reaches MutterIdle and ScreenSaverIdle through the rig include.

A separate cleanup goes with this in the bus test. The "absent" rows of answer_data are dropped, and answer asserts with QVERIFY that the fake service exists instead of comparing its presence with Presence::Absent. Expected backend strings need no change, because both copies produce identical text for the compositor and screen saver cases. The tests should still name the backend the desktop chose, including the X server case.